The tuning panel still assumes there is a single body. Its stiffness, damping, point mass and pressure read and write one global body, and its stable time step bound measures only that body against the floor and pillars. Now that a scene can hold several bodies with one of them selected, the panel should act on the selected body. Reset should restore the material that body was made with, not the command-line values. The stable time step should cover all the bodies in play, including contacts between them. Otherwise the panel edits the wrong body and reports a step that may be unstable.

Today the panel finds its body through a file-local helper, currentBody(). That helper returns the global mpSystem when mpSystemReady is set and nothing otherwise. Every getter and setter goes through it. reset() writes settings.stiffness, damping and mass into the body, and sets the pressure from -pressure or else from the file. measured() keeps one StableTimeStep plus a serial and re-measures when the serial changes. With several bodies in a scene, each with its own material, this shape is wrong on every count. It edits a global rather than the selection, it resets every body to command-line values, and it ignores body–body contacts when it bounds the step.

I'll give the panel a reference to the scene's bodies through its constructor, so it doesn't reach for the globals, and route everything through a private body() that returns the selected body when it is in place. If the selected body's rebuild failed, body() is null, and as before only the time step can be set. reset() still restores the command-line time step. For the body, it should apply the material recorded in the selected body's source, and if the body refuses that pressure the refusal word should reach takeRefusal(). A cleaner option would be a SceneBodies method that resets its selection. But the panel owns the refusal message and the time step, so keeping reset here avoids splitting one user action across two places.

The stable bound becomes a list: one measured StableTimeStep per body in the collision world, each tagged with that body's serial. The simple approach is to clear and re-measure everything whenever the body list changes. But collision world bodies can now be inserted at any index, so adding or removing one body would re-measure all the others, and measuring is costly. So when the list differs in size or serials, I rebuild it by matching serials to entries already measured, and measure only new or rebuilt bodies. A separate vector of pointers holds the bounds the contact code takes. I have to rebuild that vector after the Measured vector is rebuilt, or the pointers dangle.

The callers that construct TuningPanel need updating to pass the bodies, and I still need to check where the panel is built. The header only needs forward declarations of MpSystem and SceneBodies. Tests should pin down several things. Edits must reach only the selected body, and a failed selection must allow only time-step edits. reset() must restore each body's own material. The refusal must surface. Inserting a body in the middle must measure only that body and keep the others' bounds. The stable step must be the minimum over all bodies.